The Kinds dialog's variation panel lets a user set each kind's turn, scale, weight, variants and thinning, but it has no way to set a kind's level of detail. The kinds table can say that plants far from the cameras should use a lighter Max file and object, and at what distance, and it can also set a distance beyond which plants show as boxes in 3ds Max's viewports. Today the user has to edit the table by hand for any of that. The panel should show and edit these settings, with a way to browse for the far model's file, and they should be saved to the table like the other fields.

The panel keeps its plain text fields in m_fields, an array of eight QLineEdits, with a matching m_marks array. Both are in the order of VariationField: turn from and to, scale from and to, weight, keep, thin beyond, keep far. showKind fills the fields from a parallel array of pointers into VariationTexts. texts() reads them back through the same kind of pointer array and copies the marks. The variants table has its own Add, Browse and Remove buttons, and Browse uses m_chooseMaxFile. Nothing in the panel covers the far model or the box distance, even though the table code is getting a PlantDetail group on KindRow with farFile, farObject, farFrom and boxFrom.

I add four entries to VariationField after KeepFar and before the variant fields: FarFile, FarObject, FarFrom and BoxFrom. VariationTexts gets matching strings, with the numbers defaulting to "0". I also grow both arrays to twelve. Keeping one ordered array means the existing loops in showKind, texts() and the mark handling, and the connect loop over m_fields, cover the new fields without change. Besides showKind's title, the only edits in those functions are the two pointer arrays, which must list the new members in enum order. A separate set of widgets outside m_fields would mean rewriting that handling for each new field, and I see no reason to do that.

The new fields are made with addField using the object names txtFarModel, txtFarObject, txtFarFrom and txtBoxFrom. The tests find fields by these names, so they must be exactly right. They go in two rows under the thinning row. The first row holds the far model's file, which stretches and has its maximum width lifted since a path is long, then a Browse button, then a narrower object field. The second row holds the two distances with a little spacing between them. The mnemonics w, m, c, y and x are chosen so they don't clash with the panel's other labels. The tooltips say that empty means no far model, that an empty object means the Max file's name, and that 0 turns a distance off. The group box title also changes so it mentions far plants.

browseForFarModel copies browseForVariant. If no chooser is set it does nothing. If the user cancels and gets an empty string, the field stays as it was. Otherwise the chosen path goes into the far file field, and focus returns to the button. The button has autoDefault turned off so that Enter in a field doesn't open a file dialog.

On the table side, the parsing and checking goes through the new kDetailParts, which use ReadDistance just like thinBeyond does. That means a non-number distance is refused with the field's name, "far model beyond" or "boxes beyond", and the panel marks it like any other field. farFile and farObject are copied as text. The panel needs no validation of its own, because the dialog already checks what texts() returns.

For the test, I extend TheVariationFieldsAndTheSeedReachTheTable. It types a far model path into txtFarModel and 400 into txtFarFrom, then expects FarModel= and FarFrom=400 lines in the written table, placed before the variant line. That proves the new fields reach the file in the right order. Leaving the object and box fields empty and at zero should add no lines for them, which checks that the defaults stay silent.